When times are shifted, a Minolta's camera-settings clocks do not move if exiv2 decodes that block into separate values. The same applies to the older Minolta block. Both clocks should take the same change as the rest of the photo's clocks, so the camera's record stays consistent with the shifted time.

Right now changeNoteClocks walks the maker note's entries. For each one it skips entries that are directories, have no value offset, or share their value with another entry. It then asks changedNoteValue for a new value and writes it back with setMakerNoteEntryValue. Minolta's camera-settings block is now in the clock table for both tag 0x0003 and tag 0x0001. When exiv2 has decoded that block into its own data, the clocks get changed there through the decoded values, so the raw-note pass must not change them a second time. The reverse case also probably needs a pass that touches only those blocks.

So I thread an onlyDecodedApart flag through changeNoteClocks into changedNoteValue, which filters clocks by decodedApart(). I do this rather than adding a second walker, so the skipping rules for shared values and directories stay in one place. Every caller of changeNoteClocks still needs a look so each passes the right value. A test should shift a Minolta note in both layouts and check that each clock moves exactly once.